Several source and test lines run past the column limit the project's formatter now enforces, so formatting checks flag them and long call sites are hard to read in narrow views. Rewrap those lines to fit the limit without changing behaviour.

In the X11 window services test, the assertion comparing X11AppIcons(session, entries).installedApplications() with the expected sorted list of InstalledApplication pairs sits on two lines. Its continuation line, holding the zeta/alpha, kde-dolphin/Dolphin and unnamed/unnamed entries, is longer than the tighter limit. Related files have the same kind of overlong lines: the SettingsContext initializer lists, the DiagnosticsManager member initializer, the AppBlockerSection and DiagnosticsSettingsSection constructor calls, and a few EXPECT and ASSERT lines. This is purely a layout change, so each file should match what the formatter produces at the new width.

For this assertion I break right after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The extra parentheses around the QList literal stay, because the macro would otherwise split on its commas. The expected order and contents must not change, so the test still checks that hidden entries are dropped, that entries are sorted by name, and that a nameless entry falls back to its file id.